Text boxes in the document window, such as the partner box, the second serial number box and the note box, cap input with QLineEdit's length limit. That limit counts UTF-16 code units, not characters. So text with characters outside the Basic Multilingual Plane, which take two code units each, is cut short of the column's real limit. The boxes should count whole characters, so the 32- and 16-character limits mean what the database columns mean.

Right now `buildUi` calls `setMaxLength(32)` on `partnerBox_` and `tnote_`, and `setMaxLength(16)` on `tsn2_`. QLineEdit measures that limit in QChar units, so a surrogate pair uses two slots. It can also cut a pair in half at the boundary. The same pattern appears in many dialogs, so the fix belongs in one shared helper, `setCharacterLimit`, in the widgets module. It keeps any existing validator, wraps it in a counting validator, and raises the native max length so that it no longer gets in the way. Rewriting each box's logic would not scale. Hand-written textChanged handlers, like the one for the rich-text note, do not fit a QLineEdit well.

In this file, each box only needs the call swapped. The helper must be called after any validator is set on the box, since a later `setValidator` would replace the counting validator. Callers that need to read the limit should use `characterLimit` instead. Tests should pin down a few cases. Pasting more than the limit trims at the cursor and never splits a surrogate pair. Exactly 32 astral characters are accepted. Any inner validator still rejects invalid input.